When monitors change, for example when an output is unplugged or flaps on and off, the window system may move the pointer itself, and we rightly ignore that jump. But for a full second after each monitor notice we ignore every pointer move, including the person's own. If outputs keep flapping, that second keeps restarting and the pointer stays frozen on the form indefinitely. A move made by a real pointing device should always count at once, even while monitors are settling. Only moves the server makes on its own should be absorbed.

Today `PlaceOnForm` asks the server where the pointer is. If it has moved since the last reading and a monitor notice is pending, it calls `SettleMonitors`, which sets `settle_until_ms_` to now plus `kSettleMs`. Until that time passes, any difference between readings is added into `pointer_shift_`, and the shift is subtracted from the form coordinates. Time is the only test, so a person's motion in that window is treated as the server's. Every new notice pushes the window forward again. With notices every 200 ms, the window never closes and the person cannot move the pointer at all.

A shorter window or a distance threshold would still be a guess. The server can report what I actually need: XInput 2.1 raw motion comes only from devices, and a warp or the server's own move makes none. So I will select `XI_RawMotion` on the same watching connection that already receives the RandR notices, and set a `device_moved` flag when one arrives. A reading that comes with device motion counts as the person's move, taken from the last reading. A reading without it, inside the settling time, goes into the shift as before. If XInput 2.1 is missing, `xinput_opcode` stays -1, the flag is never set, and the behaviour falls back to the time window alone.

I will move the shift, the last place, whether a place is known, and the settling deadline out of `SdlWindow` into a small backend-neutral class. It can then be tested without X, and `PlaceOnForm` only passes it the reading, the time and whether a device moved. `FollowChangingMonitors` will ask that class whether it is still settling and take `kSettleMs` from it. The header comment and members change to match. Since device events share the connection, the synchronous wait in `MonitorsChanged(true)` also picks up motion the server sent earlier, which matters for ordering. I still need to check that `DeviceMoved()` clears the flag after each reading.

A test should pin down several cases. With no change, every move counts, whether from a device or a warp. The first reading after a notice, with nothing known yet, is taken as it is. Going from 1500,900 to 1023,767 after a notice stays at 1500,900, and a device step to 1022 then gives 1499. Passing through a layout and back returns to the same place. Under flapping, server moves never count but a device move counts at once. A second after the last notice, a warp counts again from the shifted place.